When a large request is uploaded through ClientSocket::SendFile and the server resets or closes the connection partway through, the whole client process dies from SIGPIPE instead of the exchange failing. Smaller requests sent through the ordinary write path don't have this problem. A peer that goes away mid-upload should simply make the send fail, so the exchange reports "no answer" like any other broken connection. The process, and whatever else it is doing on other threads, must keep running.

SendFile switches the socket to non-blocking, then loops while n > 0, calling waitFor(POLLOUT, ...) and pushing file data with sendfile. The normal write path can pass MSG_NOSIGNAL, but sendfile has no such flag. When the peer has reset the connection, the kernel raises SIGPIPE on the calling thread. The default action for SIGPIPE terminates the process, so we never get the EPIPE return that the loop would otherwise turn into ok = false.

I don't want to set SIGPIPE to SIG_IGN process-wide. That changes behaviour for the host program and for every other thread, and this library shouldn't own that decision. So I'll add a small RAII guard that lives only for the length of the send loop. On construction it records whether SIGPIPE was already pending, then blocks SIGPIPE on this thread with pthread_sigmask. On destruction, if the block worked and nothing was pending beforehand, it drains any SIGPIPE that our own sendfile raised, using sigtimedwait with a zero timeout, and saves and restores errno around that. Then it puts back the old mask. If a SIGPIPE was already pending before we started, I leave it alone, because it isn't ours to swallow. If blocking failed, the destructor does nothing. The guard is non-copyable. Since it is a local declared after the fcntl and before the loop, any early exit still restores the mask.

This needs pthread.h and signal.h. The test should start a loopback listener that accepts, reads a little, then closes with SO_LINGER {1, 0} to force a reset. The request should be big enough to go through the temporary-file sendfile path. The test asserts that the process survives, that ReturnValue is 0 and that ErrorCode is kErrNoAnswer.